Lists built on the lazy row list, such as the employees page, draw their rows straight across the whole viewport, with no card behind them. A section should look like a surface: a white panel with a light border and a soft shadow. The panel should start at the column titles, or at the empty state when they are absent, which live in the scrolling header. It should run down past the last row, and the rows should sit inside it, inset like the titles. Without this the rows drift out of line with their column titles, and the page looks unfinished.

Right now LazyRowList places its header widget at the top of the viewport, offset by the scroll value, and gives every built row the full viewport width from x = 0. contentHeight is either the bottom of the last row or the header's height. There is no paintEvent, so nothing sits behind the rows but the viewport's own background. Column titles inside the header have their own layout margins, so a row that spans the full width cannot line up with them or sit inside a panel that starts at them.

The panel has to start inside the header and carry on through the lazily built rows, which are positioned one by one in the viewport. A container widget with a border would have to be as tall as every row, which defeats the laziness. It would also have to straddle the header, which moves on its own geometry. So I'll paint the panel in the scroll area's paintEvent, onto viewport(). I'll add a call that names the header widget where the panel begins and the room to leave below it. The panel takes that widget's x, y and width, mapped into the header. Its bottom is rowTop(m_count) plus the widget's left margin, so the padding under the last row matches the side inset. With no rows it ends at the widget's lower edge. The margins come from the widget's layout when it has one, otherwise from its contentsMargins. surfaceRect translates all of this by the scroll value so it is public and testable.

Rows then need a horizontal span instead of the full width. A small helper returns the left edge and width inside those margins, or (0, viewport width) when there is no panel. relayout uses it for every built row. contentHeight grows by that bottom padding when there are rows, plus the requested room below, so the scroll range reaches the panel's end.

Some edge cases. setHeader replaces the header, and the old top widget goes with it, so setHeader must clear the surface pointer. The caller then sets it again. I'll hold the top widget in a QPointer so a deleted widget reads as null rather than dangling. mapTo only gives the right position after the header's layout has run. relayout has just resized the header, so it should activate that layout before reading positions. Scrolling moves a painted panel, so relayout must update the viewport whenever a panel exists. Without a header or a top widget, surfaceRect is empty and paintEvent returns early, so plain lists look exactly as they do today.

For the look I'll paint ten expanding rectangles of near-transparent black, shifted 4 pixels down, to build a soft shadow. Then a white fill and a 1-pixel border in 0xE2E8F0. The source now needs QLayout and QPainter, the header QPointer, and the header comment should describe the panel.

Pages have to call the new setter after setHeader, and the employees page will need a look for that. A test should check that a row's rectangle, mapped into the viewport, lies inside surfaceRect at several window widths. That pins both the panel's extent and the rows' inset span.